When the department's record refuses the connection, the status line only relays the raw server error (for example FATAL: database "nosuch" does not exist). Staff can't tell what to do. The line should say the record refused the connection, keep the server's text, and point them to the RECORD= setting in zenset.sys or to the record's administrator.

At present the DepartmentStatus line for a refused record reads "Department's record refused: " followed by the raw server message, then the count of waiting rows. That tells a technician what failed but not what to do next. Because a refusal like a missing database usually comes from a wrong RECORD= entry in zenset.sys, the message should say so. I will wrap the server text in a sentence that says the record refused the connection, keeps the server message in parentheses, and points to RECORD= in zenset.sys or to the record's administrator.

The wrapping probably belongs where the refusal reason is built, not in the widget, so every place that shows the reason gets the same wording. The test should pin the full text, including the " 3 row(s) wait" suffix. It should also check that the queue still holds three rows after the refusal, so the new wording doesn't disturb queuing.